The magnitude-extraction window tests and the MXT window tests each carry their own copy of the same fixture setup. Both reset the tool state and parameters, reinitialize the master store, point KOR::ImagePath at a temporary folder, and tear all of it down again. Both also repeat the helpers that open the tool, make a master image and tap on a document. The copies have already drifted: one has a drag helper, and the two master helpers differ in their defaults. I want this shared setup kept in one place, so both test suites behave the same and stay in step when the tool changes.

Today the MXT window test fixture derives from StarWindowTest. In SetUp it clears MagExtract::State and ToolManagement::Parameters.MagnitudeExtractionTool, calls Calibration::InitializeMasterStore, and swaps KOR::ImagePath for a QTemporaryDir. TearDown unloads the tool, flushes deferred deletes and restores everything. The other magnitude-extraction test fixture repeats the same steps almost line for line. It also defines tool(), master(w, p, exposure) and tap(). It adds a drag() with a button argument and defines tap in terms of it, while the MXT copy writes the pixel fields directly.

Because both fixtures derive from StarWindowTest, the clean fix is an intermediate fixture between them, MagExtractWindowTest in its own header. It holds the lifecycle code, the Tool alias, tool(), master(w, p, exposure), drag() and tap(). Both test classes then derive from it and keep only what is specific to them. I prefer this to copying the MXT fixture into the other file, because the point is to remove the duplication.

The one wrinkle is master. The MXT copy defaults the plane to mxtfix's Field(), while the general version needs the plane given. The shared version can't depend on mxtfix, so the MXT class keeps a one-argument master(w) overload that passes Field(). Declaring that overload hides the base-class master, so it needs a using-declaration to pull in the base overloads. The exposure default of 60 has to live in the shared version, as it does in both copies today. The MXT fixture also loses its local Tool alias, its dir and its saved_ members, so the base must expose Tool and the temporary directory to derived classes.

No behaviour should change. The existing tests in both files are the check: they must pass unchanged. I especially want to watch the MXT tests that rely on KOR::ImagePath pointing at the temporary folder, and on the master store being reset between tests.